The test that checks typed dates and times keep the separators the grid shows runs LibreOffice once for every locale case. Each case writes its own temporary folder and starts a separate conversion to CSV, and most of that time goes to starting LibreOffice. It should still check every case's CSV against what the grid shows, and still say which locale failed. But LibreOffice should read all the cases' files in one run, so the test costs one start instead of one per case.

Today the loop over the locale cases ("" and "de_DE") builds a typed workbook for each one and checks FormatCellValue against the expected text. It then creates a TempDir inside the loop and saves "dates.xls" there. If HaveLibreOffice is true, it calls LibreOfficeConvert on that one file and compares "dates.csv" with the expected row. So the test pays for one LibreOffice conversion per case. LibreOfficeConvert already takes a vector of names, so nothing stops one call from handling several files.

I'll move the TempDir out of the loop and give each case's file its own name, "dates" followed by its index, so the files don't overwrite each other in the shared folder. I'll keep each case's expected CSV row in a parallel vector. After the loop, and after ResetFormatSettings, I'll make one call with every name. Then I'll compare each "datesN.csv" with its stored row under a SCOPED_TRACE of cases[i].Settings, so a failure still names its locale. The file index matches the case index because names grow by one per case and no case is skipped.

The HaveLibreOffice check becomes an early return after the loop rather than a continue, so the in-loop format checks still run on machines without LibreOffice. The expected text has to be captured while that case's FormatSettings are in force, which is why I store it and don't rebuild it later. The CSV filter string stays as it was. Other tests batch their LibreOffice work in the same way, so this one should follow that pattern.